Several test and source files have drifted from the project's clang-format style. Include blocks are out of order, some lines run past the column limit, and some continuation indents and trailing-comment alignment do not match what the formatter produces. The files should be brought back to the formatter's output so a format check passes and later changes give clean, behavior-free diffs.

In this test file, the include of "jobs/BackupCounts.h" sits in the middle of the "backup/..." group, before "backup/WindowTestSupport.h". The formatter sorts includes alphabetically within a block, so it belongs after WindowTestSupport and before the "platform/..." headers. In AWindowBackupLeavesCountsThatVerifyCompares, the two EXPECT_TRUE calls that check the service output use hand-chosen line breaks that differ from the formatter's. One checks the Portuguese "Cada tabela tem os registros..." sentence and the other checks the ITEMS regular expression. I only re-wrap them. The string literals, the arg() calls, the regex and the streamed messages stay exactly as they are.

I am not going to touch the test logic or any messages. This is a pure formatting pass, so each expected string has to stay identical or the assertions change meaning. The same pass has to cover the other files that drifted, including test files, source files and the aligned trailing comments in BackupJobResult. The files should be run through clang-format as a whole rather than fixed by eye. There is no new behavior to test. The existing suite should still pass unchanged, and a format check should report nothing.